The CSOPBEFIZNEW bank-statement import window passes empty import hooks, so mandate files (*.FKI) waiting for import are never processed from the window. Hook in the direct-debit mandate import, so that running a statement import from the desk also imports waiting mandates, as the command line now does.

Today registerBankingEntries builds a CsopBefizContext with an empty ImportHooks for the hooks slot. The context comment says the mandate import would be filled in once its subsystem exists, and empty hooks are skipped. The direct-debit subsystem now exists and provides a mandateImportHook. The command-line import already builds its hooks from that helper, with the database, the folders, the clock, the log and a prompter. The window should do the same, so both entry points import mandates the same way rather than having the window run its own mandate logic.

Inside the entry lambda I build an ImportHooks and set mandateImport from mandateImportHook, with db, session.folders(), clock and the services' TextLog, plus the window's prompter. That means capturing services.log by reference, next to the other services. I build the hooks per invocation so the folders are read from the session when the window opens. The context comment needs updating too. A test should check that opening CSOPBEFIZNEW with pending mandate files triggers their import through the hook.